The table of cases in the test for keeping an embedded raw preview is hard to read. Several entries are packed onto one line, and a comment is wrapped awkwardly beside them. Each case should sit on its own line, with its comment aligned next to it, so every threshold being checked is easy to see and review.

The cases array in EmbeddedRawPreviewIsKeptOnlyWhenLargeEnough packs {1600, 900, true, 840}, {1000, 899, true, 840} and {1000, 900, true, 900} onto one line, and {800, 720, true, 720} and {800, 719, true, 800} onto another. The comment about the 840-pixel development being scaled to 800 then hangs at a deep indent across two lines. This looks like the formatter's bin-packing of brace initializers: entries without comments get squeezed together, while the entries above them, which do carry comments, already sit one per line. A reader can't tell at a glance which row the "refused" comment belongs to.

I am laying out one case per line and aligning the trailing comments in a single column. The comment stays attached to the {800, 719, true, 800} row, with its continuation line aligned beneath. If the formatter keeps repacking the entries, a trailing comma or a comment may be needed to hold the layout, so that is worth checking. The values and their order stay exactly as they are. This is purely a layout change, so the test's behaviour is unchanged and no new assertions are needed.